The source is inconsistently formatted. Wrapped call arguments sometimes align under the opening parenthesis and sometimes use a fixed indent, and some lines run past the column limit. I want the whole tree, tests included, to follow one layout so reviews show real changes, not whitespace noise.

In this test, the second argument of the EXPECT_EQ that compares the canonical bin path with /proc/self/exe's directory is aligned under the opening parenthesis. Elsewhere in the project, wrapped arguments now get a fixed continuation indent. Long assignments break before the equals sign. Overlong builder chains such as the QDir entryList call put each member call on its own line. Some calls that don't fit are broken right after their opening parenthesis, with the arguments on the following lines. This file only needs the one continuation line re-indented. The assertion itself, and the comment about tests running from <build>/bin, stay exactly as they are.

I apply the same layout everywhere at once rather than hand-fixing single spots, so every file agrees and later edits don't drift. The formatter configuration probably needs updating so the layout holds; I still need to check it. No behavior changes. The existing tests should still pass unchanged, and that is the only check a pure reformat needs.